The network monitor reconnects the VPN on every address change it sees, and that includes changes on the service's own adapters: "tarvelo-tun" in smart mode and "tarvelo" for the WireGuard engine. Their addresses appear and disappear as sessions start and stop, so the service keeps reacting to itself with spurious reconnections. Also, stopping the monitor does not guarantee that a reconnection task is not started on the runtime afterwards.

Today spawn_network_monitor defaults to platform::make_address_change_watch(). The netlink watch counts every RTM_NEWADDR or RTM_DELADDR as a change, so a session that brings up or tears down our own adapter wakes run(). on_address_change() then starts reconnection. The watch factory will take a list of interface names to leave out. Each event is matched by its IFA_LABEL, or by if_indextoname when the address has no label. Rather than have every caller remember the names, I am giving the monitor one place, make_network_change_watch(), which passes kSmartAdapterName and core::kAdapterName. It becomes the default argument. Filtering in the watch, and not in on_address_change, means the wait never ends for these events, so run() gets no extra wakeup and each left-out event logs only a debug line. A renamed or already-gone interface falls back to whatever name resolves, probably an empty one, and that still counts as a change.

Separately, stop() currently only sets stopping_, notifies, and closes the watch. A run() already inside on_address_change() could still start a task on the runtime after stop() returns, and the runtime might be going away by then. I am adding handling_, which run() sets under mutex_ before the call and clears afterwards before notifying. stop() waits on stopped_ until handling_ is false, and its comment is updated to promise this. Tests should cover two things: an event on a left-out adapter does not end wait, and stop() blocks until an in-flight change has been handled.